With `-q`, the converter prints only failures. With `--strict`, warnings make the run fail. Used together, the run can fail with no word on why, because `-q` also hides the warnings that caused the failure: run-level ones like `--dither` without `--textures`, and per-file ones like meshes over the engine's limits. Under `-q --strict` those warnings should still be printed, while fit changes and other normal output stay hidden.

Right now the verbosity is chosen from `quiet` and `verbose` alone, and `quiet` maps straight to `Verbosity::Quiet`. The run warnings are printed only when `!quiet`. `TerminalProgress::FileDone` prints fit changes and per-file warnings together under `verbosity_ != Verbosity::Quiet`. So under `-q --strict` the failing status shows up with no cause. I add a level, `Problems`, that sits between Quiet and Normal. It is picked when both quiet and strict are set. Run warnings then print when `verbosity >= Problems`. In `FileDone` I split the one block into two: fit changes need `>= Normal`, and warnings need `>= Problems`. This relies on the enum being ordered Quiet < Problems < Normal < Verbose, which I need to make sure of when I add the level.

I considered just printing warnings under strict no matter the verbosity. A distinct level keeps each decision to a single comparison. The live progress display still depends on `!quiet`, so it stays off. `-q -v` is still rejected. I also update the `-q` help text.

The test should cover several cases under `-q --strict`. A run warning, the per-file mesh warnings and a missing-file failure should all print, with exit status 1. Plain `-q` should print nothing. `-q --strict --fit-engine` should print nothing, since a fit change is not a warning.